Set-up currently ends without reading the gridded emission inventory. It also never looks up the sources or the LAGSET.CFG samplers on the meteorology at the start time. Release heights, vertical positions and met grids stay as they were read in, and the hour loop gets no current grid or file. Set-up should do these steps before the last release checks, so that the run starts from the right positions.

Right now prepare_releases reads the initial particles, sets hour_max_speed to 1.2 and plans the met sub-grids with the sources included. Then it goes straight to check_release_settings and the oxidants. Nothing reads emission.txt, and nothing probes the meteorology at the sources. So a source given above MSL with KMSL 1 never has the terrain taken off its height. Its sigma-like release_z is never worked out against model_top. If advpnt would move it to another met grid, it stays on the one it was read on. The samplers have the same gap. I plan two small helpers in this set-up file. read_gridded_inventory calls emsini, and calls emsdat only when the inventory reports itself present. place_releases_on_meteorology builds one MetProbe. Its step sign is -1 for backward runs and +1 otherwise, taken from ctx.control.backward. It then hands the probe and a CurrentMet to place_sources_on_meteorology and then to set_up_samplers. The grid and file of the last successful look-up are written back to ctx.current_met_grid and ctx.current_met_file, so the hour loop starts from them.

I share one probe and one CurrentMet rather than having each step open its own. That way sources and samplers see the same met state, and the "last look-up wins" rule is the same across both. The inventory has to be read before the placement, and the placement must come after plan_met_subgrids, since the probe needs the sub-grids loaded.

Next door, the source-pollutant matrix gets preset when EFILE is not blank. set_up_run is split out of run as well. A test should check that the end-to-end log now shows an advpnt notice after the start-of-computation banner, since that proves a source was looked up.